During a campaign, moving on to the next map shows no briefing and no map settings. At the end of play the result appears, but the map's closing news that is due is not shown first. The dialog layer should cover the campaign's step to the next map and report the end of play in the right order.

Today AppDialogLink only shows notices and results during play. Each box uses the game's own words, runs modally on the calling thread and is owned by the main window. noticeText returns CP932 text for a kind, and tell shows it under a UTF-8 caption. Nothing in the class covers the campaign's next map, so its briefing or map settings never appear. At the end of play the result is shown without the map's closing news coming first.

I am widening the header comment to cover the next map's briefing or map settings. I am also adding a declaration comment for an end-of-play path that runs on the main window's thread, shows the closing news when it is due, and then shows the result. Handling these on the main window's thread matches the owned, modal boxes the class already uses. The header needs platform/windows.h, probably because window handle types will appear in the new signatures. The implementation and whatever calls it still need a look. A test should check that closing news comes before the result when it is due and is skipped when it is not.